The notation printout depends on the wx view, CTorvoView, and asks it to draw onto a wxDC. That ties printing to the toolkit view. Printing should instead go through the view's controller, which already owns the notation drawing and the printing state, so the view no longer has to carry that logic.

Today CNotationPrintout holds a CTorvoView pointer. OnBeginPrinting and OnEndPrinting forward to the view's BeginPrinting and EndPrinting. OnPrintPage hands the raw wxDC and the width between the margins to the view's DrawNotation. The view is being reduced to a thin wx shell. Its menu commands are being routed through a controller, and the canvas now sends clicks straight to CViewController. So the printout should talk to CViewController too. Its drawing entry point takes a surface, not a wxDC, so I wrap the printer DC in a CDcSurface before calling DrawNotation. The margin offset and the width calculation stay as they are.

I take a reference instead of a pointer. The printout is never built without a controller, and the null checks the view pointer invited become unnecessary. The controller must outlive the print job, and that probably needs a look at whoever constructs the printout in the view. A test should check that printing still brackets the job with BeginPrinting and EndPrinting and draws the notation at the margin-adjusted width.